The protocol fuzz target round-trips request envelopes, but server responses never go through it. Response parsing and serialization should get the same treatment. A response that parses must debug-print without trouble, and whatever we write back out must read back to an equal value.

The fuzzer now treats the input as text. It tries deserialize_envelope, serializes the result again and parses that once more. If the reparsed envelope does not compare equal, it hits __builtin_trap. Responses never take this path, so a mismatch between writing and reading a response variant would go unnoticed. I'll include protocol/response.h and run the same pattern on the same text. Parse with deserialize_response, call debug_response, reserialize with serialize_response_text, and trap when the reparse fails or is not equal. Reserialization may legitimately fail, so I only check when it succeeds, just as the envelope branch does. This needs an operator== on the response type, which I still have to confirm.

The response deserializers will want the same field-table helper that the request code keeps as a local read_variant template. So I'm moving it into the shared JSON reader header as read_variant_record and updating the request call sites to the new name. Duplicating it per file would be worse. The fuzz oracle itself is what pins down behavior: round-trip equality and no crash in the debug printer.